When someone says "画一下各区域2024年的签约额" and the data has regions as series and years as the categories, the chart still draws every year. It should draw only the one period the request names. Otherwise the chart shows data the user did not ask for.

In KeepItemsAsked, each clause marks which labels it names (excluding anything the lexicon calls "total"). A Say::Not clause drops the named labels. Only a Say::Only clause, with at least one label named, narrows `keep` to the named labels. A plain drawing request (Say::Draw) that mentions one year is ignored, so every period stays on the axis. The other changes move periods off the axis more often, which makes this case less common.

I am adding a narrow case: a Draw clause narrows only when there are at least two series, exactly one label is named, and that label is period text according to IsPeriodText. A Draw clause that names a single item is left alone, since that is usually a description rather than a filter. With the single-series case excluded, "画一下2024年的数据" over one series is probably not cut down to one bar. It then reuses the Only path, so `only` and the fill behave the same. A test should check that a regions-by-years table with a Draw clause naming 2024年 keeps only the 2024年 label, that naming two years keeps all labels, and that a single-series case is not narrowed.